When quorvel-report is given an --output file name with letters the ANSI code page cannot hold, such as Greek on a Western system, the report goes to a look-alike name instead. For example, "αφα.txt" becomes "afa.txt" and may overwrite an unrelated file. The report should be written under the name exactly as typed. Where the system cannot store that name, the write should be refused rather than silently renamed.

Today main parses the ANSI argv, and by then the system has already mapped characters outside the code page to look-alikes or question marks. So OutputPath holds a different name from the one typed. Every other option except the two CPUID dump paths is plain ASCII and parses the same either way. So I keep the ANSI parse for errors and flags, then parse a second, UTF-8 list and copy across only its OutputPath. I do that only when the first parse has no error and the second also parses cleanly.

On the NT family the UTF-8 list comes from the wide command line, which I have to split myself the way the C runtime does. The program name is skipped with its own quoting rules. Backslashes stay literal except before a quote: 2n backslashes give n and toggle quoting, 2n+1 give n and a literal quote. A doubled quote inside quotes gives one quote, and empty quoted arguments are kept. On the 95 family I fall back to the ANSI arguments converted to UTF-8. Tests should pin down the splitting cases, that the wide name replaces the look-alike while --html survives, and that a failed parse is left alone.